The test suite makes its scratch directories straight under the system temp directory, each test file with its own naming pattern. Failed or interrupted runs leave debris scattered around, so it's hard to see what belongs to the tests. Some waits in the tests also have hard-coded iteration counts, and they behave differently on slow machines. Scratch files should live in one place, and waits should be bounded by a single shared deadline.

In the settings routines tests, DisplayBitFourAdoptsTheShippedSyntaxFile calls mkdtemp on a "quarn-routines-XXXXXX" pattern under temp_directory_path and removes it afterwards with fs::remove_all. The other test files each have their own copy of the same idiom with different prefixes and locations. I'll switch this test to the shared make_test_directory("routines") helper and check that it returns a non-empty path rather than a non-null mkdtemp result. Cleanup goes through remove_test_files, so this test drops its scratch files the way the layer and terminal routines tests do. In this test, executable_filepath is restored before the directory is removed, and the order stays like that.

ListsReadWhileSettingsLoop currently stops after 200000 iterations, or earlier once it has done at least 2000 and the reader has made 50 copies. The iteration cap is really a proxy for time, and it depends on the machine. I'll keep the floor of 2000 applies. Past that, the loop keeps going only while copies is under 50 and test_clock_seconds() is still before a deadline taken from TEST_DEADLINE_SECONDS, which is the same budget the other waits use through wait_for_condition. One edge case to keep in mind: on a fast machine the floor still guarantees that real contention happens. The test only needs to show that the reader and the writer coexist without crashing, so if the reader is slow, it should give up at the deadline rather than spin on.